The cross-kernel consistency test only checks that each SIMD scan kernel produces the same block masks and quote-interior mask as the portable kernel. The kernels now do more than that. They find a single byte value, find digits and evaluate masked byte tests at small offsets, and none of this is compared across kernels. There is also an AVX-512 kernel that the test never exercises. I want every kernel that can run on the machine checked against the portable kernel for everything it computes, including byte tests that read past the 64-byte block. A divergence in any one path should fail the test.

Today the test fills a 64-byte block with random bytes, mostly drawn from a small set of CSV-relevant characters. It compares Scan results from the SSE2 and AVX2 kernels with PortableKernel through a hand-written operator== on BlockMasks, and it compares InsideQuotes on the portable quote mask. Equal, Digits and Passing are never compared. The AVX2 branch calls RunnableScanKernels and checks for kAvx2 inside the loop, and the AVX-512 kernel is skipped entirely. So a kernel could disagree on digit detection or byte-test masks and the test would stay green.

Instead of adding another EXPECT for every method and every kernel, I'll write one templated helper, KernelFigures<Kernel>, that runs a kernel over a block and returns everything it computes as a vector of uint64_t. That covers the seven BlockMasks fields, InsideQuotes of the quote mask, Equal against 0x1A, Digits and Passing. Each kernel then needs a single EXPECT_EQ against the portable vector, and when one fails gtest prints the vector, which is easier to diagnose than a bare EXPECT_TRUE on a custom operator==. The BlockMasks operator== is no longer needed, so I'll drop it. One difference is that InsideQuotes now runs on each kernel's own quote mask rather than the portable one. That is fine, because if the quote masks differ the comparison already fails.

Passing with a nonzero offset reads bytes after the 64-byte block, so the buffer grows to 128 bytes and all of it is randomised. The offsets used stay within 0 to 63, so reads stay inside the buffer, assuming Passing reads no more than 64 bytes starting at each offset. I'll confirm that against the kernel code. For the tests array I'll vary things by round. One entry uses mask 0xDF against 'Z', which works as a case-folded letter test. Another uses a mask that is zero on every third round, so it never passes, at offset 0 or 1. The third looks for '/' or ',' at offsets that cycle through 0 to 63. Together these cover zero masks, partial masks and offsets that cross the block boundary. The common set gains digits and the characters next to them ('/' and ':'), plus 'Z' and 'z', so the digit and letter tests meet their edge bytes often.

The list of runnable kernels and a small runs lambda move out of the loop. The AVX-512 check goes inside the TUNARIO_HAS_AVX2_KERNEL guard, on the assumption that Avx512Kernel is compiled under that same macro. That needs checking. If it has its own guard, the check should move under that.

The test should pin down bit-exact agreement of all eleven values with PortableKernel, across 2000 seeded rounds, for every kernel that can run. That includes byte tests at offsets where part of the tested range lies past the first block.